The model loader's tessellated programs follow each group's patch size through a class-wide static call. That call cannot tell which program the pass made current, and it runs even when no tessellated program is in use. Matching the patch size should act on the program the pass actually uses, and nothing else. The pass should also be able to set that program up for the first patch group before any group is drawn.

Right now `preparePrimitive` is static. For a `GL_PATCHES` plan it sets `GL_PATCH_VERTICES` and then calls the static `OpenGLShaderSurfaceLightingLODModels::matchPatchSize(plan.faceSize)`. The caches don't know which LOD program the pass made current, so the static call has to guess, and it runs even on a fixed-pipeline pass. I'll make `matchPatchSize` a member call. The program pointer goes into `ModelDrawSettings` as a nullable `patchProgram`, and `drawModel` passes it to `preparePrimitive`. A null pointer means there is nothing to match, but the patch vertex count is still set. I'm not adding a separate caches setter because the settings already carry the other per-pass state. The header needs only a forward declaration of the Tessaloom class.

The pass also has to pick the program's first variant before drawing, when it sets the LOD uniforms. So I'm adding `firstPatchSize`, which walks `verticesByFaceSize` through `planFor` with the same settings and returns the face size of the first drawable patch group, or 0 when there is none. `ModelLoaderTests` then needs a `drawSettings` helper so that this query and `drawModel` see identical settings. The shader picture tests switch to `program.matchPatchSize`. A test should pin down that a non-current program stays unchanged when matched, and that `firstPatchSize` returns 0 for a model with no patch groups.